When pelmora-cli is given a bad command line, it prints the reason and then the usage synopsis for every command. The one line that explains the mistake gets buried, and nothing points to the help for the command the user was actually running. "pelmora-cli convert --help" also prints the full help for all commands. A usage error should print only the reason plus a short hint to the right command's help. Each command's --help should show that command's own usage, options and exit status, and nothing from the other commands.

Right now UsageError prints the error line, then the whole Synopsis(), then "Run pelmora-cli --help for the options." on stderr. Every mistake, whether it is a missing command, a bad --list argument, an unknown command or a bad option inside a command, gives the same long block. The only per-command help path goes through the global PrintHelp, which joins every command's help. The current test checks the first line, looks for "Usage: pelmora-cli convert" in stderr, and checks that "Exit status" is absent. That test has to change along with the output.

I want UsageError to print just the reason. A separate step then adds a single "Try 'pelmora-cli [command ]--help'." line. The commands call UsageError themselves without knowing their own name in that context. So rather than threading a name through every call, Run adds the pointer after each.run returns kExitUsage, using each.name. Errors at the top level (no command, a bad --list argument, an unknown command) point to the bare "pelmora-cli --help". In the test, the expected command prefix is empty when the arguments are empty or start with "paint". That is probably the unknown-command case, so it also gets the bare form. The test can now compare stderr exactly, which is stricter than the old substring checks.

For per-command help, Run checks the arguments for --help before handing them to the command. The scan stops at "--", so "show -- --help" treats --help as a file name and fails with exit 1, not 0. PrintCommandHelp builds "Usage: pelmora-cli <synopsis>", the command's own help text, and the exit-status line ending in "2 for a usage error.". Convert also takes preparation options, so Command gets a takesPreparation flag, true only for convert, which appends the PreparationOptions table. I need to add the field to Command in the header and check that nothing else builds Command positionally.

Edge cases: --help can appear after other flags, such as "--quiet --help", and it still has to win over running the command. Stderr has to stay empty for help. The top-level --help and -h keep printing the full help beginning with the convert usage, so "convert --help" no longer belongs in that loop test.

The new test should cover each of the five commands. It should check exit 0, empty stderr, and stdout starting with that command's usage line. It should check that the command's own options are present, indented by two spaces. It should check that options belonging to the other commands are absent; convert must not list --hinting or --check. It should check that the output ends with the exit-status line. Finally it should cover the "--" case, where --help is read as a file name.